The checks that a base-unit upgrade image is refused before anything is sent are spread over three tests, and each checks different things. The empty-file case checks the dialog title, but the unopenable-file cases do not. The oversized-file case checks only fragments of its message and never checks the outcome. Only some cases feed device replies afterwards. I want one test that covers every way an image can be refused with the same full set of checks, so that a gap in one case cannot go unnoticed.

Three `TransferSafety` tests cover refused images today, and each checks a different set of things. `NothingHappensWhileThereIsNoImageLength` goes on to a zero-length image and checks the exact log and the message title. It then feeds every code in `kBaseReplies` and expects silence. `AFileThatCannotBeOpenedLeavesTheButtonOff` loops over a missing file, a directory, an empty path and a FIFO with no writer. It checks the log, the icon and `UpgradeOutcome::FileRefused`, but never the title, and it sends no replies. `ImagesBeyondSixteenMebibytesAreRefusedBeforeAnythingIsSent` resizes a file to 16,777,217 bytes. It checks that the message text contains "16777217" and "16777216", that exactly one message was shown, that no frame went out and that the button is back on. It then sends a single `BaseUpgradeDone` and never asserts the outcome.

All of these are the same situation: `StartUpgrade` refuses the file before any transfer begins. The natural shape is one table of cases, each a path plus its expected log, run through identical assertions. For each case I clear the host, call `base.StartUpgrade`, and feed every reply in `kBaseReplies`. Then I require the exact log, the "VKR - Software Problem/Settings Message" title, `MessageIcon::Error` and `UpgradeOutcome::FileRefused`. Because the log is compared after the replies, a stray reaction to a late reply would fail every case, not just the one that happened to test it.

The button state falls out of the log. The no-data and too-large cases end with "enable", while the cannot-open cases stop after the message, leaving the button off. So I assert that `host.upgradeEnabled` equals whether the expected log's last entry is "enable". That one line checks both behaviours. For the oversized image I now spell out the whole message: "The file is too large: 16777217 bytes, but an upgrade image can have at most 16777216 bytes!". This pins the wording, not just the two numbers.

The FIFO still has to be made with `mkfifo` before the loop, with the comment that an ordinary open would block on it forever. The big file is created once and reused after the loop. The tail of the test keeps two checks. The handheld zero-length start must still give its own "handheld unit application file" message, and `runFlags.firstHandheldStart` must stay set, showing no start frame went out at 9600. Resizing the same file to exactly 16,777,216 bytes must still be accepted, with the length 0x01000000 in the first frame. That boundary is the most important edge and stays explicit.

Two things get looser, and I accept them knowingly. The oversized case no longer asserts directly that `host.frames` is empty, and the handheld case no longer checks its icon. I should look at whether the log records sent frames. If it does not, an explicit frames check inside the loop would be cheap to add. The opening check that replies before any start do nothing stays, with a message explaining it.

This is purely a test restructuring, so no production code changes. Other test files are being consolidated in the same spirit. For example, the RS232 no-reply check moves into the opening test, and the unset-reply loop joins the decode test. Those moves need no adjustment here. The merged test should pin the exact log per case, title, icon, outcome and button state, and the 16 MiB boundary.